The test fixture's helper that writes a small C source and builds it with qvbuild +debug offers no way to pass extra compiler flags. This blocks tests that need a program built with optimisation (-O, say) to check how the debugger behaves on optimised code.

Today `built` writes name.c into the source folder and runs QVBUILD_PATH with "+debug -o name.o name.c". All output goes to name.log. It returns the object path on success and an empty string on failure. The command line is fixed, so a test cannot ask for an optimised build. I am adding a trailing `flags` string parameter that defaults to empty. Existing callers keep compiling and get the same build, apart from an extra space in the command, which the shell ignores.

I am passing the flags as one raw string spliced in after +debug and before -o. That keeps the helper simple and lets a test write "-O" or several flags exactly as on a command line. The string goes to the shell unquoted, so flags containing spaces or shell metacharacters are the caller's concern. The header comment should say so briefly. A new test should build with -O, check that the returned object path is non-empty, and then exercise the debugger on it.